Imaging operations report failure through the generic base result type, whose error code is a plain int. Every caller that wants the actual ImagingError has to cast or translate it: tests compare against static_cast<int>(ImagingError::...), and the pixel-operation path converts the error back before storing it as the last error. That loses type checking and lets an unrelated integer pass as an imaging error. I want imaging's fallible functions to return a result whose error code is an ImagingError itself, so callers can compare and store it directly, without casts.

Right now FrameImage's fallible members all return base::Result. That covers copyDisplayBitmap, exportPixels, copySelection and the static factories fromFrame, fromPackedBitmap, fromBuffer, fromSamples8/16 and adoptSamples8/16. So do buildDisplayBitmap and BasicImage::create. The error inside carries an int code. BasicImage::applyPixelOperation runs the operation, and on failure it calls toImagingError(next.error()) to get m_lastError back. The tests spell out static_cast<int>(ImagingError::InvalidParameters) and similar wherever they check a code. The enum is widened to an int on the way out and narrowed again on the way back in. Nothing stops a code from another subsystem from getting into m_lastError.

I'll make the imaging headers include imaging/ImagingError.h instead of base/Result.h, and rely on a Result alias in the imaging namespace whose error holds an ImagingError. Inside namespace imaging I can then write plain Result<DisplayBitmap>, Result<PixelExport> and Result<Level8>. That fits the existing lambdas in convertToGrey and convertToRgb. It also fits the visit fallback in copySelection, which builds a Result<DisplayBitmap> from makeError(ImagingError::InvalidParameters). makeError probably has to produce the imaging error type for those conversions to compile, and I still need to check that. I could keep base::Result and put typed accessors on top, but every call site would still carry the int, so a dedicated type is cleaner. The alternative is making base::Result generic over its error type, which reaches well beyond imaging.

Other things have to move in step. The FrameImage header declarations and the display-bitmap builder declarations need the new type. applyPixelOperation can store next.error().code directly and drop toImagingError. I need to check whether toImagingError has other users before deleting it. Code outside imaging that names base::Result<FrameImage> or base::Result<DisplayBitmap> probably needs to switch to imaging::Result, as the test's Case struct does. Pixel operations handed to applyPixelOperation have to return the imaging type now. That covers the Level8 and Level16 lambdas anywhere in the project, not just the four here.

The tests should pin the typed codes. A malformed packed bitmap yields exactly its expected ImagingError. A 39-byte block gives InvalidBitmapFormat. An unknown PixelLayout gives InvalidParameters. Short buffers and oversized frames give InvalidParameters. An oversized DisplayBitmap::create gives MemoryAllocation. All of these compare the enum directly, with no cast.